The analysis sample rate of 12,000 Hz is written out separately in several places: the FT4 sync search, the FT8 search and its resampler, the shared refinement code, the coarse scorer, and the interference canceller. Each carries its own copy, either as a local constant, as a member of the FT8 search, or as a bare literal. Every place that assumes the analysis rate should read it from one protocol-level definition, so the copies cannot drift apart and the rate's meaning is clear.

In this file the FT4 sync search keeps a private `constexpr double rate = 12000`. It uses that value for two things. First, it turns coarse start frames into seconds when it checks `candidateStartRange`. Second, it passes the value to `ft4sync::samplesAccepted` before refinement. The same number lives elsewhere too: the refinement code has its own `refinementRate`, `FT8SyncSearch` exposes `analysisRate`, and the coarse scorer divides by a literal 12000. None of these is tied to the others, so changing or misreading one would quietly put coarse start times, refinement frames and Goertzel coefficients out of step. I'm replacing the local constant with the shared `analysisSampleRate` from the digital-mode protocol header. FT4 already takes its symbol and transmission lengths from `ft4Protocol`, so that is the natural place for the rate as well.

The FT8 search, its resampler, the refinement grid, the coarse scorer's bin positions and the canceller's WAV output all switch to the same name. I still need to check that `analysisSampleRate` has a type that works both as a double divisor and as the canceller's integer sample rate, because the canceller's casts go away. Behaviour should stay the same as long as the shared value is 12,000. The start-range condition keeps its `!(lower <= t && t < upper)` form, so a NaN bound still admits no start. A test should confirm that FT4 and FT8 candidate times and decodes stay identical on existing recordings, and that a start range rejects frames exactly at its upper edge.